A failed commit has to leave the archive's in-memory table exactly as it was, so that memory keeps describing what the header on disk describes. Today it gets there by copying every entry of the table before it starts. That costs time and memory in proportion to the whole table, even when a commit touches only a few files. The rollback guarantee should stay and cover every kind of change a commit makes: deletions, rewrites in place, files that outgrow their block, and new files. A test should prove it.

Right now `commit` fills `saved` with a fresh `make_unique` copy of every `VRK_FATENTRY`. On failure it moves that vector back over `m_table` and restores `m_header`. For a large table that means an allocation per entry on every commit, and the copy itself can fail with out of memory before any work is done. Entries now live in an `m_entries` store, with `m_table` holding plain pointers, so the up-front copy no longer fits.

My plan is to record only what the commit touches. It keeps the table's pointer order and the store's entry count, and logs each entry's old value just before the entry changes. Undo replays that log newest first, reassigns the order, and truncates the store. The table is reserved in advance for `m_table.size() + m_files.size()`, since each file adds at most one entry: a new file, or the freed block a grown file leaves. Because the saved order is no larger than the table was, undo allocates nothing and cannot fail halfway. `m_ordered` is saved and restored as well, and `index_names` only has to run again after a failure.

The test has to reach the failure only after all of those mutations have happened. I truncate the sample so its size is `0xFFFFFF00`, which makes the appends run past 4 GiB. Before committing, I delete "a", rewrite "b" in place, grow "c" to 300 bytes, and add "d" and "0". After `commit` fails, the entries must match the earlier ones in order, name, length, attributes and time. "a" and "c" must still read their original bytes, which shows the blocks are where the table says. "d" must be gone.